When the hub's head for a space is older than this copy's revision (the hub lost later revisions or rolled back), a pull currently diffs that old head against the newer base. That undoes every later change and deletes the copy's files. Instead, the copy should keep its files, log both revisions, and push them again, as it already does when the hub has lost the whole space.

Today PullSpace handles only the null head. When baseRev > 0, it logs that the space is gone, deletes the tree file, sets the revision to 0 and saves the state. A non-null head whose rev is below baseRev falls through to the normal pull. That pull is taken against the newer base, so every file added or changed after the head's revision looks like something the hub removed. The fix is to treat an older head like a lost space: forget the base and the revision, and then pull against no base. With no base nothing is deleted, and a local file gives way only to a newer version or a merge.

I move that null-head branch into a shared ForgetOlderRevision, declared in this header. It logs differently for the null and older cases, and the older case names both revisions. PullSpace needs a mutable baseRev that it resets to 0 after forgetting. In fetch-only mode nothing changes. The watcher side should also stop fetching revisions above the hub's hello head. A test should set the hub's head back with SetHead, pull, and check that no local file is deleted and that the next push sends them again.